When a range of the document is restyled, text that spans several lines (a block comment or a multi-line string, for example) can come out with the wrong colours partway through, even though each line on its own looks fine. Lines styled in the same pass should continue the previous line's state exactly as the highlighter tracks it, so multi-line constructs are coloured consistently.

In `styleNeeded`, the loop over lines pushes state back into the highlighter before every line. It calls `SetRange(range)`, where `range` is the int read back with `GetRange()` after the previous line and also saved through `SCI_SETLINESTATE`. So every line boundary goes through that int even when the highlighter has just finished the previous line itself. If `SetRange` resets more than the int can carry, which is probably the case for nested or multi-part states, that reset cuts the continuity the highlighter would otherwise keep, and multi-line constructs break within one pass. The fix is to seed the state once, before the loop, from the previous line's saved state (or `m_initialRange` at line 0), and then let the highlighter carry it from line to line. I still need to confirm that `SetLine` keeps the current range rather than clearing it, because this approach depends on that.

The per-line `SCI_SETLINESTATE` write stays. It now reads `GetRange()` directly, so a later pass that starts mid-document still has a seed. The local `range` variable is no longer needed. A test should style a multi-line comment or string in a single pass and check every line's styles. It should also restyle starting inside the construct and check that the result matches.